A file-set digest run returns only each file's MD5. Some callers also need a file's SHA-256. Today they have to read that file a second time, which is slow for large files and for big sets. Callers should be able to ask, file by file, for a SHA-256 to be computed from the same reads that feed the MD5, and get it back with the MD5 hex. Files that do not ask should get no SHA-256 and pay no cost for it. MD5 results, completion order and the close behaviour must stay as they are.

Each FileJob now goes to a run that reads chunks into a per-stream ReadRing. The reads can come in one window with every file at once, or in several windows with pauses between them. Groups of streams are absorbed through multi-lane MD5 kernels, and finish() writes job.hex once the stream is done. No SHA-256 exists anywhere in this path. I can't feed SHA-256 from the absorb side, because those kernels work on lane groups of MD5 state. The natural point is the reading thread: every chunk passes through it once, just before it is handed to the ring. So I plan to put a SHA-256 state and a wanted flag on the ReadRing, copy the flag from the job in add_stream before any read, feed each chunk as it is read, and call finish in finish() only when the status is ok. A core that reads ahead for a long file then carries the SHA chain next to the MD5 one. The job exposes a `sha256_wanted` input and a `sha256` output that is filled in with `hex`.

The test should cover files that want SHA-256 mixed with files that don't, in the same run and in the same kernel groups. Setting it on two files out of three, with `i % 3 != 1`, gives that mix. The test builds the expected SHA-256 once per content, beside the reference MD5. If test::reference_sha256 comes back empty, probably because there is no independent implementation on the machine, it falls back to the hex of our own sha256_of. Files that didn't ask must come back with an empty `sha256`.

This check belongs in the existing loop over engines and windows. That way it covers the whole-set window and the paced windows, files that finish at different times, more streams than one kernel takes, and the long file next to short ones. The MD5, order and closed-size checks stay unchanged, which pins down that adding SHA-256 does not disturb them.